Every test that runs squid with Negotiate authentication against the test Kerberos realm builds the same option set by hand: auth mode, keytab, service principal and environment. The copies can drift apart. The realm should be able to give squid's Negotiate options directly, so tests start squid in one step.

Right now the tests in the GSS token and NegotiateRealm suites each fill in a test::SquidOptions field by field. They set auth to Negotiate and copy keytab(), servicePrincipal() and env() from s_realm. Then they pass the result to test::startSquid. Those values all belong to the realm object, so the realm helper is the natural owner of "the options squid needs to use me". A free function in the squid peer code would need to know the realm type. A shared test fixture base would tie unrelated suites together. A small const member that returns a filled SquidOptions by value keeps the realm self-describing. Callers can still change the copy if one test later needs extra options.

For this the realm header has to include the squid peer header (HttpProxyPeers.h) so that SquidOptions is visible. I probably need to check that this include creates no cycle. Each call site then collapses to startSquid(s_realm->squidNegotiate()). No behaviour should change, so the existing squid-through-Negotiate tests pinning a successful connect are the check.